The view class that draws one vehicle's load plan cannot be reused by a view that shows a pair of vehicles, such as a truck with its trailer. Several things are fixed to a single vehicle: the drawing, the position of the load area, and the vehicle whose payload chart goes into an export. The editing helpers for clicks and paint cannot be reached by a derived view either. A pair view needs these parts so that it can build its own paint and clicks from them. It also needs the export to know which report part, upper or lower, a picture is for.

Today CQOR1View reads its vehicle drawing straight from m_pDIBFahrzeug. This happens in HitZL, HitAchse, HitTest and Druecken. PixelToPosition is non-virtual. ExportBilder always takes the chart from GetArbeitsFahrzeug. The pick line and the marker in DrawOverlay are placed from m_rcLadeflaeche, through LadeflaecheClient or the member directly. ZeichneAnimationen skips every animation with index 2 or above, because it assumes the template view shows only one vehicle. All the editing helpers sit under private. A derived multi view can therefore reuse none of this, and it cannot point any of it at the second vehicle.

I want to keep the single-vehicle behaviour and open well-chosen seams. GetDIBFahrzeug and PixelToPosition become virtual. Every internal use of m_pDIBFahrzeug goes through GetDIBFahrzeug, so an override is seen by the hit tests too. I add a protected virtual GetExportFahrzeug(nTeil) whose default returns GetArbeitsFahrzeug, which leaves the base export unchanged. The private section becomes protected so the multi view can build on the hit and edit helpers. I considered copying those helpers into the derived class, but that would be a lot of duplication that drifts apart.

For the overlay I add AktivLFClient, built from GetLadeflaecheRect translated by the scroll. The pick line and the marker then follow whichever load area is being worked on. LadeflaecheClient stays for the places that truly mean the base rectangle. The old marker code subtracted the scroll from m_rcLadeflaeche by hand. The new helper does the same translation, so the base output should not change, provided GetLadeflaecheRect returns m_rcLadeflaeche for one vehicle. That still needs a look.

ZeichneAnimationen gets an nAnzahl parameter that defaults to 2, and the skip test becomes i >= nAnzahl. Existing callers keep drawing two animations, and a pair view can pass 4. The lookup of the group rectangles already uses kAufAnteilAnhaenger for indices 2 and 3, so nothing else is needed there.

The export also has to know which report part is being drawn. RenderExport takes no part argument, so I store it in m_nExportTeil, which defaults to 1, and add SetExportTeil and GetExportTeil. ExportBilder sets it before rendering, and a derived render can read it. In Label, hot 54 can now map to kAufBildInaktiv. A test should check that a single-vehicle export still writes the chart of the working vehicle. It should also check that an override of GetExportFahrzeug picks the chart per part, and that hit tests follow an overridden GetDIBFahrzeug.